In the setup wizard, pressing Next with the keyboard onto the License page disables Next while it still holds the focus. The window is then left with no usable focus, so Escape, Enter and Tab stop working until the user clicks with the mouse. Keyboard users must always keep a focused, enabled control, and choosing Agree must not pull the focus away from where the user is.

Today the wizard enables and disables Next on page changes, when the task ends and when the license radio buttons change, but it never looks at where the keyboard focus is. If the focus sits on Next and Next gets disabled, the window is left with no focus. The dialog then no longer gets keystrokes, so Escape never reaches the quit path. I could special-case the License page, but the same thing can happen after any page change or task end. So I want one wizard-level step that runs after each of these state changes. It does nothing unless the wizard is the active window and the focus is missing, disabled or hidden. In that case it picks Next if it can take the focus, else the first focusable control of the current page (a depth-first search), else Back, else Cancel. I call it from OnPageChangedEvent, which means dropping the early return so it also runs on pages other than install. I also call it from OnTaskEnd and from the license choice handler.

The guard matters for the other direction. When Agree is chosen by keyboard, Next becomes enabled, but the focus on Agree is still valid, so it must stay there and not jump to Next. The test should focus Next, press Next, and check that Next is disabled. It then checks that the focus is on the enabled license view and that a posted Escape character makes the wizard quit. Last, it focuses and clicks Agree and checks that the focus is still on Agree.